When a switch is rejected as invalid, the message gives only the offending text. If that text came from the ZEFRA environment variable rather than the command line, the user has no idea where it came from. The message should also say that the switch comes from the ZEFRA variable.

Today make_switch_context's print callback hands the text straight to p.console.print. A bad switch yields a message of the form "(text) is not a valid switch parameter." followed by a newline. switch_text holds the typed switches first and then the ZEFRA variable's text. StartupState now records variable_length, which is how much of switch_text came from ZEFRA. I'd rather not thread source positions through the switch parser. Instead I'll recognise that exact message shape in the print callback: it starts with '(' and ends with the fixed tail. From that I take the length of the quoted text and compare it with variable_length. Being no longer than the variable's part is a heuristic; I believe the text lies wholly in the variable's part, but that still needs confirming against how the parser cuts switch_text.

Edge cases: variable_length of zero means the variable was not set or was empty, so no note is added. An empty message is ignored. A message that is too short to hold "(" plus the tail is ignored. Any other message passes through unchanged. The note prints after the original message and is never a replacement for it. A test should pin down four things. A bad switch set only in ZEFRA gets the extra line. The same switch typed on the command line does not get it. Other print messages are untouched. A tail that matches while ZEFRA is empty adds nothing.